When a card refuses to add a queue service, the NetWare page decides whether to take the directory's part of that service back based on the page's last read of the card's table. If that read failed, the page takes the directory service back even when the card may still be servicing the queue, so card and directory can end up disagreeing. The refusal should be judged against the card's table as it is right after the failure. If that table cannot be read, nothing should be taken back and the person should be told.

Today a refused add rolls back its directory part using what the page last learned of the card's table. The parameterised NetWareEarlierReadTest pins this down: when the page's latest read of this card failed, a refused add takes the directory service for Q1 under PS1/KDR0000B1_rp back, whatever an earlier read listed. That is a guess, not knowledge. A failed read says nothing about what the card services, and removing a service the card still holds leaves the two sides out of step with no word to the person.

The cause is that the rollback leans on a possibly stale or missing read. I want the page to read the card's table after the card refuses and before anything is taken back, and to decide from that read. If the table lists the service, the directory keeps it. If the card cannot be read at all, nothing is taken back and a message box, string 9422, tells the person the state is unknown. I prefer this to falling back on an earlier successful read, even one of another card. The test comment already says such a read tells nothing about this card now. Refusing to act blind is the only choice that cannot break agreement.

The tests need faults that can tell the cases apart. "fault Nw ip error 5" seems to make the card fail everything, reads included. That fits a card that "answers nothing at all", but not a card that refuses the row and still answers reads. So AddRefusedByTheCard and the test where a queue sits under another print server move to "set-error 5". That should fail only the write, so the fresh read works and the other print server's service is kept as before. A new test uses "next-error 5" so that the page's opening read and the add both fail, and the read shows box 25011. The fake card handles those commands elsewhere, and I still need to check that set-error and next-error do what I assume.

The edge cases follow from that. A card may fail the page's read, come back, and then refuse the add. In ARefusedAddAfterAFailedReadTakesNothingTheCardStillServices the error dialog clears the fault while it is open, so the card is back when its failure is told. The fresh read then lists PS1's service, the directory keeps it, and the card rows match what they were before. No second box appears, and no KDR0000B1_ps service is left behind. In ACardRefusingAQueueServicedBeforeLeavesTheDirectoryAsItWas the card stays dead, so the outcome is unchanged but it now comes with the 9422 box. Removal refusals still use "error 5" and are not part of this behaviour.

Besides the page logic, the new message string 9422 has to exist. The fake card must support the narrower fault modes. The comments on the changed tests must now describe "not taken back" instead of a rollback. The earlier-read test is renamed to say it takes nothing back and says so.

The tests should pin down several things. The exact number of message boxes shown, and their text. The card rows staying as they were. The directory service being present when it was not taken back. Cards other than this one keeping their service exactly as the earlier-read parameters predict.